When opening a project or package file whose remembered name is long, the open dialog's file-name field shows only the end of the name, so users can't see how it starts. The field should show the start of the name instead, and later typing should behave normally.

Today BuildFileDialog configures the QFileDialog and calls selectFile with the proposed name. A long name then sits in the file-name field with the cursor at its end, so the beginning scrolls out of view. I want a one-time nudge: when the request asks for it, the first currentChanged signal sends a Home key press to whichever widget has focus. This is better than reaching for the internal "fileNameEdit" line edit by name, which only exists in Qt's own dialog. I use a shared bool so the nudge fires only once and the user's later selections and typing are left alone. If nothing has focus, it does nothing.

FileDialogRequest needs an opt-in flag, off by default. Projects::LoadProjectFile and LoadPackage should set it. The test forces the non-native dialog, puts the cursor at the end, and emits currentChanged twice. With the flag on, the cursor should go to 0 the first time and not move the second time. With the flag off, it should not move at all.